Shavings Delta at code 7 cannot be made to load reliably at 48000 Hz: under contention its neighbouring symbols overlap. I want it reported as not built at that rate while staying available at 44100 Hz. The test matrices must keep covering every speed that does load, at each rate where it loads.

Today BuiltSpeeds keeps a technique/speed pair only if TechniqueBuilt is true at both 44100 and 48000. Once TechniqueBuilt can answer no for a single rate, that rule would drop Shavings Delta code 7 from the list entirely, and the 44100 Hz case would lose its test coverage. Instead, I'll keep a pair when it is built at either rate. I'll update the comment to tell callers that they have to skip the rates where TechniqueBuilt says no.

This means every caller that loops over BuiltSpeeds and then over both rates needs a TechniqueBuilt(method, code, rate) check inside the rate loop. That covers the Matrix and Product builders and the load-time test. If any caller were missed, it would try an unbuilt routine at 48000 and fail. Tests should pin down that code 7 still appears at 44100 and is absent at 48000. They should also check that every other pair still runs at both rates.